The purchase and sales pages still carry member names that clash with the rest of the class. Most members follow the m_ prefix convention, but the query panel, the function-key dispatcher, the stock text and the no-negative-stock flag go by names such as Panel_find1, cgkeys, PurchaseStockText and NoNegativeStock. On the sales page the matching members are Panel_find, xskeys, SalesStockText and NoNegativeStock. These names read like globals or leftover mode variables, which makes the code harder to follow. I want them renamed to match the convention, with no change in behaviour.

Today PurchasePage keeps its query panel in Panel_find1, its key dispatcher in cgkeys, and the stock text and flag in PurchaseStockText and NoNegativeStock. SalesPage does the same with Panel_find, xskeys, SalesStockText and NoNegativeStock. Every other member of these classes except ui uses the m_ prefix, such as m_classSearch, m_printing, m_shown and m_withReturns. The capitalised names look like the main window's mode values, and the header comments even name PurchaseMode and SalesMode directly. So the problem is purely readability. Nothing in this source file behaves wrongly.

I am renaming these to m_queryPanel, m_keys, m_purchaseStockText / m_salesStockText and m_noNegativeStock. I am not adding new accessors. The public getters keep their names (findPanel, keys, purchaseStockText, noNegativeStock) and only return the renamed members, so callers outside the class should not need to change. Where they read the fields, they probably already go through those getters, but I still need to check that. In this file, the members are used in addRecord, editRecord, clearPurchaseEntry and resetAfterSave. Those spots must be updated, along with the constructor's panel wiring and setupKeys in the other source file, and the header declarations. The sales page needs the same treatment, including the editRecord branch that defaults an empty m_salesStockText to "0". I will also point the header comments at the main window's purchaseMode()/salesMode() instead of bare mode names.

Because this is a pure rename, the thing to pin down is unchanged behaviour. The entry-rules context should still receive the same noNegativeStock and stockText values on add and edit. The query panel should still clear product texts and hide as before. The F2–F12 bindings should still fire. Building cleanly is the main check that no old name remains.